Measuring and printing a long grid of database-backed rows is slow because every row is read through the page's single connection on the user-interface thread. The grid can already spread its sizing reads over several threads when a row source offers a copy for another thread, but database pages offer none, so they get no benefit. Database pages should take part in those threaded reads. A read that fails on a helper thread must not report the page as unreadable; those rows should simply be left for the grid's own source to read.

Today `PageRows` reads through whatever `m_database` hands back. That is the page's shared `SqlConnection`, opened with `SQLITE_OPEN_NOMUTEX` because each connection is meant to live on one thread. The class does not override `threadSource()`, so the grid cannot give its sizing reads to other threads for these pages. When a read goes wrong, either the statement fails to prepare or a step fails, it calls `m_unreadable()` and still reports success. Reporting the trouble is the grid source's job, and it only works there because that source runs on the user-interface thread.

Handing the shared connection to another thread is not an option with NOMUTEX. So each thread source needs its own connection, which `SqlConnection::openReader()` now provides as a read-only one. I want that connection opened on the thread that uses it, not on the one that makes the copy. My plan is to wrap it in a fresh `DatabaseSource` lambda that holds a shared optional and opens the reader on the first call. If `openReader()` gives nothing, the optional still holds that empty result, so the open is not retried. This lets me reuse `PageRows`, built from the same page, fields and first row. That means keeping `m_fields`, which until now only went into the statement texts. A boolean `m_forThread` marks the copy.

The copy's failures must stay quiet. It gets a null unreadable callback, and both statement failure paths go through one `failure()` helper. That helper returns false for a thread copy and, for the grid's own source, calls `m_unreadable()` and returns true, so the grid's current behaviour stays as it is. A missing connection works the same way: the copy returns false, the own source keeps returning true. If the page's own database cannot be had when the copy is requested, `threadSource()` returns nullptr and the grid probably reads everything itself. I still need to check on which thread the copy, and with it the reader connection, is destroyed.

Tests should check several things. Thread copies read the same cells as the own source. A copy that cannot read returns false and never reports the page unreadable. A grid with threaded sizing prints exactly like one read only on the main thread. Statement-fault counting is now atomic, so injected failures can also be driven from helper threads.